Today the tool accepts any UDF descriptor whose tag identifier matches. It never checks the tag checksum, the location the tag records or the descriptor CRC. Stale or garbage sectors can therefore be taken for an anchor, a File Entry and so on. Descriptors should be accepted only as the Linux kernel accepts them.

At present every reader (the anchor, the volume descriptor sequence search, File Set, File Entries, File Identifiers, allocation extents, the Space Bitmap) relies on hasTag, which compares only the tag identifier. A sector that happens to start with the right identifier, or an old copy left elsewhere on the disc, passes. I want one check that mirrors the kernel. It tests the identifier, the sum of the 16 tag bytes except the checksum byte, the tag location against where the descriptor was read, and the CRC-ITU-T over the covered bytes. Callers pass the location that applies: a sector for the anchor and the sequence, a partition-relative block for the rest.

There are edge cases. A File Identifier sits inside directory data, so its location is unknown and I pass none. The CRC is checked only when the covered bytes lie within what was read, which is at most a block except for a File Identifier, whose bound is the rest of the directory data. That way a Space Bitmap with an unreadable later sector still passes. The test image writer has to stamp the location and checksum into its synthetic tags. Tests should cover a bad checksum, a wrong location and a bad CRC, and each should be rejected.